The declaration of the frame-rate pointer in the VC-1 analyser does not follow the project's formatting style. The VC-1 file, like its H.264 and DTS neighbours, should match what the formatter produces, so that ongoing analyser work shows no stray formatting noise. Behaviour must stay exactly the same.

`AnalyseVC1` sets `stored` with one long conditional expression. If `videoNo` is non-negative and below `context.streams.frameRate.size()`, it points at that entry. Otherwise it is nullptr. The continuation lines are aligned under the initializer, which makes the statement too wide for the house style. The H.264 analyser has the same guard with the same problem, and the DTS lookup tables are also out of step. So I am reflowing all of these together. Here I break after the `=` and indent the condition, the true branch and the false branch as continuation lines.

I could instead pull the bounds check into a named bool, as the H.264 code does. I keep the expression as it is because the aim is purely cosmetic. The pointer still becomes nullptr for out-of-range or negative indices. The new bounds test calls `AnalyseVC1` with video number 0 on a header cut at every block end. It should pass unchanged, which confirms that no behaviour shifted.